The include blocks across the sources and tests are ordered inconsistently. Some files list standard headers first and project headers last. Others mix the order differently. One function in InputLock is also squeezed onto a single line. We want one predictable include order and layout everywhere, so files read alike and formatter runs stop producing noise.

This Game panel test file currently opens with `<memory>`, then the Qt headers, and only then the project headers (ButtonLabel.h, InputLock.h, MainForm.h, frmColor.h, guiFixtures.h, twips.h). The other test and source files follow the same pattern with minor variations. I want a single convention: project headers first, then the Qt block, then standard library headers last. A file's own header, such as MainForm.h in its implementation file, stays at the very top. Project headers go alphabetically within their group.

I could tweak each file by hand. I would rather apply the order the formatter's include grouping produces, so future runs leave these files untouched. That is also why the one-line `InputLock::isLocked` gets expanded. No behaviour changes, and the same headers remain included, so the only check is that everything still compiles. Putting project headers first also shows whether each of them is self-sufficient. If one fails to build, it was relying on something included before it, and that gap needs fixing in the header itself.